When the notes page holds no note, it shows a bare desk with nothing to say what it is for or how to begin. It should instead show a short, centred message that explains how to add a first note. The message should go away as soon as a note exists and come back when the last note is deleted.

Today the header declares the desk, the toolbar, its actions and the font and size boxes, but nothing that speaks to an empty page. When the user has no notes, the desk is just blank space, so a new user cannot tell that New or Ctrl+N is how to start. I want to add a word-wrapped, centred label as a child of m_desk, along with a forward declaration of QLabel. Its text goes in a public static EmptyText so that a test can compare against the same string. The label's visibility should be driven from applyEnabling, which already counts the notes to set the state of the actions and boxes. Tying it to notes == 0 there means New and Delete keep it correct without any extra hooks.

Layout belongs in resizeEvent. There the label gets the desk's rect inset by a margin, so it stays centred as the window changes size. It begins hidden and only appears once applyEnabling first runs for an empty page. A test should check that the label, found by its object name, shows on a fresh empty page with exactly this text and sits inside the page. It should also check that New hides the label and that deleting the note (after answering yes) shows it again.